A backup that is killed part-way leaves trouble behind. Its hidden part file stays in the folder for good, next to the user's backups. On PostgreSQL, the pg_dump it started keeps running and writing after the program is gone. I want the next backup to the same name to clear away what killed earlier backups to that name left, including the journal files SQLite keeps beside a copy. It must not touch a backup to that name that is still running, another name's files, or the user's own files. A pg_dump must also end when the program that started it ends. Tests should pin all of this down.

The backup tests today cover a backup that succeeds, one that replaces an older file, and every failure that can be reported: cancel, pg_dump missing or misnamed, pg_dump failing, an unwritable folder. Each failure must leave no partial file and keep an older file of that name intact. All of those end inside the process, where the code can tidy up after itself. Nothing covers a process that is killed. That case leaves a hidden part file named after the target with a random piece in it, and on PostgreSQL an orphaned pg_dump still writing into it. The file uses QTEST_MAIN, so there is no way to run part of this program as a separate process that a test could kill.

The fix belongs in the backup code. A running backup should hold a lock on its part file that the kernel releases however the process ends. Probably this is an open-file-description lock on byte 0, a byte SQLite never locks. The next backup to a name can then remove part files for that name that nobody holds, and leave a held one alone. pg_dump should be started with a parent-death signal so it dies with the program. Most of my work here is making the tests able to see both behaviours.

The first test seeds a folder by hand. It holds leftovers for "year end.bak": a part file with its -journal, -wal and -shm siblings, plus a lone -wal from a second random suffix. Beside them it puts decoys that must survive: another name's part file, a non-hidden file with the same shape, and a name ending ".part.old". After one backup, the folder must hold exactly the decoys plus the new backup. That pins down the pattern the cleanup matches: the leading dot, the exact name, the suffix, and only those journal endings.

The second test needs a program that really gets killed, and that cannot be the test process itself. So I replace QTEST_MAIN with my own main. It builds the QApplication with AA_Use96Dpi, as QTEST_MAIN would for a widget test. When KORVANT_TEST_BACKUP_TO is set, it opens the database named in KORVANT_TEST_BACKUP_DB and calls BackupDatabaseToFile instead of running the tests. The test starts its own binary this way, with a fake pg_dump first on PATH. That script writes "PGDMP-partial" to the --file argument. It writes its pid through a temporary name and mv, so the reader never sees half a number, and then execs a long sleep to act like a large dump. The test skips on SQLite.

While the child hangs, a backup from the test process to the same name must succeed and start with PGDMP. The folder must then hold exactly the running backup's part file and the new file, and the fake dump must still be alive. After program.kill(), the dump must stop running. I check that through /proc/<pid>/stat and treat state Z as ended, because an orphan can briefly be a zombie before it is reaped. The part file must stay until the next backup, which must leave the folder holding only the new backup.

Several details guard against leaks. A scope guard SIGKILLs the fake dump if any check fails, so no 600-second sleep outlives the test. Waiting for the pid file gets a generous timeout, because the child has to start Qt and connect first. I compare folder listings sorted, since the order in which the directory lists files is not something to depend on.